Callers that rewrite a whole registry key cannot do it atomically today. For example, a caller rebuilding the list of installed receivers must delete the key and then write its values and subkeys one by one. Another program reading the per-user file in between can see a half-written key. If a write fails partway, the key is left broken and nothing is raised. We want a way to replace a key with all its values and subkeys in one piece. It should raise a write error when the per-user file cannot be written, and leave the old key in place.

Right now the registry offers createKey, deleteKey and per-value writes. Backend exposes deleteTree, createKey and setValue, each of which on the file-backed store opens the file, changes it and writes it back. Any whole-key replacement is therefore a series of separate writes. A reader opens the file afresh on every access, so it can land between them. Also, deleteKey reports a missing key by its return value, and nothing in the registry surfaces lastWriteOk for such a sequence. I don't want callers composing this themselves. So I'll describe the new contents as plain data: a key's values plus named subkeys, recursively, with lists to keep the given order. I'll add a Registry::replaceKey that resolves the path case-insensitively and hands it to a new virtual Backend::replaceTree. After that call it checks lastWriteOk and throws RegistryWriteError when it is false. For the root it throws outright.

The default replaceTree stays step by step: deleteTree, then recreate the key and write its contents recursively. That way the memory backend and others need no change. The QSettings store overrides it to remove the group and put everything inside a single write. The current-user forwarding backend must forward replaceTree too, otherwise it silently falls back to the piecewise default. Tests should pin down several things. Old subkeys and stray values go away. Siblings stay. Names with slashes and empty subkeys work. Replacing with empty contents keeps the key, now empty. An unwritable file raises. The current-user store receives exactly one replaceTree call.